Popup menus can't nest yet. Things like the game's language choice have to sit as a flat list in the main menu. An item should be able to carry a submenu that opens beside its menu, level with that item, and flips to the menu's left when there is no room at the window's right edge. It should open by Right/Return, a click, or the D-pad/A. It should go back by Left, Escape or B. Choosing in it closes both menus, and a click elsewhere closes both. The narrator should hear the submenu open, then hear the parent's item again on going back.

Today `Popup` does everything for a single menu. It lays out, draws the frame and items, sets `Current`, installs one overlay with `SetOverlay`, and tells `OnHighlightChanged(*this, true)`. Then it runs a loop that returns just a chosen `TMenuItem*` and ends with `ClearOverlay`. There is no way to open a second menu from inside that loop. `Popup` itself refuses to run while `Current` is set. `ClearOverlay` would wipe everything on the owner. And the loop's result cannot say "go back to the parent" as opposed to "closed" or "chosen".

So reusing `Popup` for the child is out. I will split the drawing and announcing into a `Show` that a submenu can call for itself. I will split measuring out of `Layout` into `Measure` and `Size`, so the child's size is known before I decide whether it goes right or left of its parent. Overlays have to be addressed by picture, through `UpdateOverlay(&Picture, rect)` and `RemoveOverlay(&Picture)`. That way the child can come and go while the parent stays drawn with its item still highlighted. The loop's result becomes a small struct: the chosen item, a back flag, and an optional forwarded event. A click that lands on the parent while the child is open goes back and is then handled by the parent's loop, rather than being swallowed.

There are several edge cases. Right on an item without a submenu must do nothing, and so must Left in the root menu. Escape in the child only goes back, and a second Escape closes. A click outside both closes both. A choice in the child must close the whole chain, leaving `OpenMenu()` null and no overlay on the form. Placement puts the child's first row level with the opening item, its top at that item's top less `FrameWidth`, and its left at the parent's right edge. When that would spill past the window, it goes at the parent's left instead. Items with a submenu get extra width for an arrow, which is drawn at the right.

Narration should follow the same hook. The sequence is: the menu opens, its last item is highlighted, the submenu opens with nothing highlighted, and on going back the parent's item is told again with `open` false. On the game side, `PrepareMenu` now keys the caption size per shown menu, because a submenu is measured as it opens and must not overwrite its parent's size. The centring in `ShowMenu` probably needs a look so a menu and its submenu are centred together.

For tests I'll derive a `SubmenuTest` from `MenuTest` that hangs a two-item submenu (Дельта, Эпсилон) on the last item, with fixed sizes on both menus. One table-driven test walks steps over keys, clicks and pad buttons. After each case it checks the chosen caption, or none, then that `OpenMenu()` is null and `HasOverlay()` is false. This covers going back by Left, Escape, B and the D-pad's left, and a click on the parent acting there.

A second test records, at the moment the submenu is told open, its `Bounds()`, `OpenMenu()` and `ParentMenu()`, and a pixel left of the captions in both menus. It opens once at (0, 0) and once at (300, 0). At (0, 0) it expects the child at `width` to `2 * width`. At (300, 0) it expects it at `400 - 2 * width` to `400 - width`, flipped. It also checks that the parent's opening item shows `Highlight`, the child's first row does not, and the first four notifications come in the sequence described above.